The reference table's header row currently does nothing useful when a caption is clicked. A click tends to select the whole column, and the grid cannot be sorted from the header at all. Users want a left click on a column caption to sort the table by that column, and a second click on it to reverse the order. The sorted column should show an up or down arrow before its caption, the way the recipe list already does. A right press on a caption should make that column the one that find searches. The picture column should not sort. The current ingredient should stay selected, and the sort and find-column choices should survive a restart.

Right now GridHeaderView only left-aligns captions at left + 2, clips them on the right, and bolds the find column, so the header never shows any sort state. I'll give the header a signed sort code: +c means ascending by column c, −c means descending, and 0 means none. The header draws the arrow from that code. The recipe list's PotionHeader already produces these marks with makeSortMark, so I'll reuse it. That keeps both tables looking the same, instead of drawing a second arrow shape here. I'll build the up and down images once in the constructor. setSortCode repaints the viewport only when the code actually changes.

In paintSection the mark goes at rect.left() + 2, centred vertically. The caption origin then moves right by the mark's width plus one pixel, so the text still sits inside the same clip rect. Column 0 is the pictures column, so it never gets a mark. A code of 0 also draws nothing. I'll compare with std::abs(m_sortCode) == logicalIndex.

The header also has to be clickable. The form needs to drop the default column selection that happens on press, route sectionClicked to the sort, and route a custom context menu to setting the find column. fillGrid should push GridSortCode to the header on reload. A test should cover these points:
- the first click sorts ascending and the second descending, in both the state and header->sortCode();
- the current ingredient and its column are kept;
- clicking column 0 does not change the sort;
- a right press sets the bold find column;
- both settings persist after the form is reopened.